The extraction and installation code that writes into the plug-in folder only has a POSIX implementation of its folder-handle layer, so Windows builds cannot create, move, swap, clean up or check ownership of items there. On Windows, the random suffixes used for temporary names also come from JUCE's general-purpose generator rather than the operating system. Please give Windows the same behaviour as the POSIX side. Every step should work from already-open folders, refuse junctions and other reparse points instead of following them, and never re-resolve a full path, so installs behave the same on every platform.

Today `randomHex` fills its eight bytes from `getrandom` on POSIX and fails by returning an empty string when that call comes up short. On Windows it falls back to `juce::Random::getSystemRandom().fillBitsRandomly`, a seeded in-process generator. I want the operating system generator there too, so `BCryptGenRandom` with the system-preferred provider. It gets the same failure contract: any non-zero status returns `{}`. The bigger gap is `FolderHandle`. Its methods are built on `openat`-style calls and `fsync`, all guarded so they only exist off Windows. Probably none of the installer's staging and swapping logic links on Windows at all.

Windows has no `openat`, so I reach a child from its parent handle. I take the held folder's name from `GetFinalPathNameByHandleW` and join it with the child's name. That only holds up if nothing above the child can move while I work. Every folder handle is therefore opened with read and write sharing but no delete sharing, which blocks renaming or replacing a held folder or any of its ancestors. Each open also uses `FILE_FLAG_OPEN_REPARSE_POINT` alongside backup semantics, so a junction or symbolic link opens as itself. `openChild` then refuses anything that is not a plain directory and sets `ELOOP`, matching what the POSIX side reports for a symlink. The simpler option is `MoveFileExW` and `DeleteFileW` on full paths. I reject it because each of those resolves the path again. Instead renames use `SetFileInformationByHandle` with `FileRenameInfo`, with `RootDirectory` set to the destination folder's handle and `ReplaceIfExists` false. Deletions mark the open handle through `FileDispositionInfo`.

`open` has to handle two kinds of root: a drive letter, and a `\\server\share` prefix that takes two path parts. It fails for anything with fewer than two parts or that is not absolute. Error mapping matters because callers inspect `errno`. I use `ENOENT` for file or path not found, `EEXIST` when `CreateDirectoryW` finds the folder already there, and `EACCES` otherwise. `kindOf` reports a reparse point as `Kind::other`. It returns `missing` only for `ERROR_FILE_NOT_FOUND`, and I read the error code before closing the probe handle. Recursive removal keeps the `deepestFolder` depth limit. It descends only into plain folders, so a junction is deleted as a link and its target is never emptied. `removeEmptyChild` deletes the named item only when its volume serial and file index match the held `expected` handle.

There is no atomic exchange, so `move` with `Move::exchange` performs no move itself. It returns `notSupported` when the source is missing or the destination exists, and `destinationMissing` otherwise. The caller then swaps in two steps, and I have to make sure the next clean-up repairs a swap that stops halfway. Ownership is accepted when the owner SID is Builtin Administrators or Local System, since an elevated installer creates folders owned that way. `sync` returns true. NTFS journals name changes itself, and file contents are flushed by `ExtractedFile`.

Some things outside this file need a look. `ExtractedFile` has to be constructible from a Windows `HANDLE` and flush it. The header's `handle` member must have a Windows type whose invalid value is `INVALID_HANDLE_VALUE`. The build has to link bcrypt. The `partsOf` helper and the `deepestFolder` constant must already be visible to the Windows code.

Tests should cover these cases. A junction anywhere along the opened path makes `open` fail with `ELOOP`. `removeChild` on a junction deletes the link and leaves the target's contents alone. `open` works for both a drive-rooted path and a UNC path. `move` with exchange returns `notSupported` when both names exist and `destinationMissing` when only the source does. A plain move fails rather than overwrite an existing destination. `removeEmptyChild` refuses when the name now points at a different folder than the expected handle. `isOwnFolder` is true for a folder made while elevated.